When the JACK server stops and another one starts while the program is still running, the program keeps its clients on the dead server open. As soon as anything in the process opens a client on the new server, libjack frees every client of the old one. The program then goes on holding and later closing freed clients. Once a server has gone, our side of its clients should be closed promptly, before anything can open a client on a new server.

Today `wakeOnEventLoop` creates the `QSocketNotifier` on the eventfd only when a caller asks for a wake callback. Its handler drains the eventfd and calls `wake`. Nothing ever calls `jack_client_close` when the server goes away, so `client_` keeps pointing at a client that libjack frees the moment this process opens a client on another server. Closing inside the server-gone callback itself is probably not allowed from that JACK thread. So I want the close on the event loop, which `signalWake` already reaches. That means every client needs the notifier, not only those that want input wakes. I'll create it in `open` right after activation, guarded by `QCoreApplication::instance()` so code without a Qt app still works. The callback setter becomes `onWake`, which just stores `wake_`. A private `woken` drains the fd, calls `closeIfServerGone` (returns unless `!running()` and `client_` is still set, then closes and nulls `client_`), and only then calls `wake_`.

`closeIfServerGone` is public so `JackBackend::noticeServerGone` can also close eagerly, whether it learns of the loss from a poll or from a wake. The `!client_` guard makes a second call harmless, and the destructor probably needs a look to be sure it skips a null `client_`. `JackBackend` and the emulator client switch to `onWake`. The test should stop the server, start a new one, open another client on it, and still see exactly one problem report.